The direct X11 output path only ever works with 24-bit windows: any window of another depth is refused and falls back to the backing store. Even so, the code treats the depth as a value discovered at run time. It is handed out of the capability check, passed into the constructor, stored on the object and read back for every pixmap and image upload, while the same number is also hard-coded in two comparisons. This makes the code look as if it supports other depths when it does not. The single supported depth should be stated once, and drawing behaviour should stay exactly as it is.

Today `takesRgb32` fetches the window's geometry and attributes and returns false unless `geometry->depth` is exactly 24. Only after that check does it write `geometry->depth` through its `depth` out-parameter. So the value it reports can only ever be 24. `DirectOutput::create` sets up a local `depth` of 0, passes its address in, and forwards the result to the private constructor, which stores it in `m_depth`. `resize` then gives `m_depth` to `xcb_create_pixmap`, and `put` gives it to `xcb_put_image`. Meanwhile the loop over the setup's pixmap formats compares `f.data->depth` against a literal 24 of its own.

The result is one fact spread over three places: the rejection test, the format lookup, and a member that only pretends to be variable. The danger is that someone widens the rejection test, for example to accept 32, on the belief that `m_depth` will carry the new value through. The format loop would still look up the 24-bit entry to judge `wholeWords`. The upload code would also still assume the QImage::Format_RGB32 layout that the comment above `takesRgb32` describes. A 32-bit visual carries alpha and means something different. It is not something this path can take on just by changing one number.

I could keep the member and simply feed it into the format loop as well. That would make the code consistent, but it would still suggest the depth can vary. I would rather have one file-local `std::uint8_t` constant for 24 and use it in all four places: the geometry check, the pixmap-format match, `xcb_create_pixmap`, and `xcb_put_image`. The out-parameter goes away, and so does the local in `create`. Using `std::uint8_t` matches the depth parameters of the xcb calls, so nothing new needs converting.

In the header, the private constructor loses its third parameter and the `m_depth` member is dropped. Everything else in the class stays as it is, including `m_maxBytes`, which is still computed from the maximum request length. Nothing else should have passed a depth into `DirectOutput`, because the constructor is private and only `create` calls it. Still, I'll search the project for `m_depth` or other callers to be sure.

As for edge cases, nothing changes. Windows of any other depth are still refused before a `DirectOutput` exists, and so are cases where the byte order or the 24-bit pixmap format doesn't fit. Those windows still log the backing-store message and return nullptr. The pixmap is still created at the window's own depth, which the check has just confirmed, so any later copy from pixmap to window keeps matching depths. The old code also had a quiet path where `depth` stayed 0 if the check failed. That never mattered, because a failed check returns before the value is used, and now the path no longer exists.

A test should pin down that behaviour is unchanged. On a 24-bit X visual with 32-bit pixels padded to 32 bits, `create` returns an object. After a resize, `put` of an RGB32 image followed by `present` should show the expected pixels. A window with a different depth, or a device pixel ratio other than 1.0, should still get nullptr. If the test setup can fake a depth-32 window, it should confirm that window is refused too. That makes any future attempt to widen the check show up as a deliberate decision rather than a one-line edit.